Playback speed can only be changed through the speed button's pop-up, while seeking, volume, mute and clip points all have keyboard shortcuts. Reviewing drive footage by keyboard means reaching for the mouse just to go faster or slower. I want [ to step one speed slower and ] to step one speed faster. The speed button should show the new speed, and its tool tip should name these keys like the other buttons do.

The key table maps keys to actions, and keyAction in ZemkoView handles them. Toggles and clip points are handled case by case, and anything else falls through to a seek. Speed has no action at all, so it can only be set through the pop-up's three choices: 2X, 1X and 0.5X. I am adding SlowerSpeed and FasterSpeed on [ and ]. A pure helper, speedChoiceAfter, turns the current rate into the next choice index, clamped to the pop-up's range of 0 to 2. Any rate strictly between 0.5 and 2.0 counts as 1X, so an odd rate still steps sensibly. The window then sets the speed and caption from that index through PlaybackRules, the same route the pop-up probably takes, so both stay in agreement. These keys must not auto-repeat; a held bracket should not race to the limit. The tool tip hint also has to list both keys.

In this drive test I want to pin down what a user sees. ] from 1X gives a speed of 2.0 and the caption "2X". Two presses of [ give 0.5 and "0.5X", which also proves the steps pass through 1X. One more ] returns to 1.0, so later checks start from normal speed. The button's tool tip should contain "[, ]".